When a programming row stops making progress, nothing in the station output says so. For example, a row can sit in WaitingForFlash showing "Done Sending Data" for minutes. The operator sees the same status text as a healthy row and only notices after counting minutes by hand. The same goes for anyone reading the event log later.

Every view should report a stall as soon as a row has gone longer than its state can reasonably need. That means the line output, the JSON event stream and the redrawn terminal table. The row's own status text must be kept as it is. The report should show how long the row has been stuck, or since when.

The model now records when each row entered its state and when its text last changed. It also flags a row as stalled once it passes the bound for that state. A one-off RowEvent carries stalled and stalled_since_ms, and RowSnapshot exposes stalled as well. This file renders those events and snapshots, and today it ignores the flag. JsonEventLine prints a stalled event as if it were an ordinary status line, and Show in kLines mode runs it through the last_line_ check. Because the status did not change, that check probably drops the event entirely. Redraw gives no sign of a stall at all.

For JSON I want the stall to be an object of its own, with "stalled" wrapping t_ms, row, port, state name, since_ms, status, printer_id and time. A consumer can then tell it apart by key rather than by sniffing a boolean next to the state fields. I leave out state_value, because the regular line already carries it. In lines mode the stalled case has to be handled before the duplicate-text filter and then skip the normal path with continue. Otherwise the identical status would swallow it, and the stall line would also leave last_line_ untouched. The line gives the elapsed time as t_ms minus stalled_since_ms in seconds, plus the state name. In Redraw I put "STALLED " before the clipped status and keep the original text, matching the dialog, where the text stays and only the cue and tooltip change.

One edge case: stalled_since_ms and t_ms are both station-relative, so their difference is the stuck duration. A test should pin the exact JSON string for a stalled event, including field order. The dialog test covers the snapshot side.